Every benchmark that drives the program against r8emu repeats the same setup. Each one starts the emulator with a model argument, copies its pseudo-terminal device name, builds a QtSerialPort that resolves to that device, and checks whether the emulator came up, skipping with "r8emu did not start" if it did not. The copies already differ slightly in shape from one benchmark to the next. I want this setup done the same way everywhere, with one place that owns the emulator, the port and the skip-on-failure behaviour, so new emulator benchmarks are short to write and consistent.

In this file, EmulatedProgram holds an R8emu started with "--model R8B". It also keeps a std::string copy of the device and a QtSerialPort whose resolver lambda returns that copy. The ctx is built from that port. The ok() method reports whether the device is non-empty, and both BM_LinkStatusPoll and BM_NetGetFreqOnEmulator branch on it to call SkipWithError. The exchange and scan benchmarks do the same steps inline. The member order matters here: emu has to be constructed before device, device before port, and port before ctx. That ordering is easy to break.

I'm putting this in a shared bench helper next to R8emu. It will be an EmulatorLine constructed from a model name that owns the R8emu and the QtSerialPort, with the port resolving to emu_.device(). It gets a Started(state) method that does the skip and returns false when r8emu did not start, and returns true otherwise. That means the helper header includes benchmark.h and qt_serial_port.h. I'd rather do this than give EmulatedProgram a base class or keep ok(), because the plain benchmarks have no ctx and only need the line. EmulatedProgram then holds just `line`, builds ctx from line.port(), and opens the link only when line.emu().device() is non-empty. ok() goes away. The stored device string goes away too, because the resolver reads from the emulator directly.

The member order still counts. The line has to be declared before anything ctx depends on, and ctx still takes clock, prompts and launcher, which are declared after it. I'll need to check that the later members are still declared before ctx. The destructor still calls CommClose, which has to be harmless when the port never opened. To test this, I'll run each benchmark both with and without r8emu available. The missing case should skip with the same message, and the present case should open the port and run.